In the batch conversion window, one geographic input form is meant to be degrees, minutes and seconds packed into one number, DD.MMSS, as field books and calculators write it (4.2130 is 4°21'30''). Points entered this way should not be read as decimal degrees: 4.21 and 50.51 are then taken as 4.21° and 50.51°, some 40 km from 4°21' 50°51'. Packed values should be read as the option says. Minutes or seconds of 60 or more, and text that is not a packed number, should be refused with a clear French message, not converted.

`GeographicValue` handles three modes today. DMS text goes through the angle text reader. Everything else goes through `PointText` and `WholeNumber` as one plain number, in decimal degrees or radians. A packed field fits neither path. Read as a whole number, "4.2100" loses the fact that the digits after the point are minutes and seconds. I am adding a fourth mode, `GeoPackedDms`, with its own branch. It uses a separate `PackedDmsDegrees` that is exposed in the header so it can be tested directly. The window needs a table that maps its option buttons to formats, so that "DD.MMSS" picks the new mode.

I read the packed form from the text, not from a parsed double. Taking the fractional part of 4.21 as a double and multiplying it out can give 20.999… minutes. Splitting on the point is exact. `PointText` still turns a decimal comma into a point. The whole part must be all digits, after an optional sign. The packed part must be all digits or empty. Anything else is a type mismatch, which covers exponents such as "4.2e1" and DMS text. An empty field raises `NotANumber`. The packed part is padded on the right to four digits, so "4.2" means 20 minutes. The first two digits are minutes, the next two are whole seconds, and the rest are decimal seconds. If minutes or seconds reach 60, the error message says which one. A non-finite result is refused. A leading '-' negates the result, and the branch then goes through `ConvertAngleValues` with `FromDegrees` like the decimal form, so ranges are handled the same way.

The tests should cover these points. 4.2100 gives 4.35° and 50,5100 gives 50.85°. 4.2 gives 4°20'. Decimal seconds are kept. A bare "5" gives 5°. -4.2100 comes out as 355.65°. Sixty minutes, sixty seconds, an exponent, DMS text and a blank field each fail with their exact message. An end-to-end run should give the same Lambert 72 output for packed and for decimal input.